When the box inserts text (plain or rich), it keeps its CR-LF copy of the text in step by reading the inserted stretch back from the document. On large insertions, such as a big paste or a whole coloured page, that read-back is wasted work. The box already knows what it put in. The copy should use the inserted text directly whenever nothing else can have changed it before the change notice. The copy must still always equal the document's own text, including line breaks in rich text, Unicode separators, and undo afterwards.

Today, after SetSelText or SetSelRich, the box probably handles the change notice the same way for every edit: it takes the changed range and reads it back from the document to rebuild that part of its CR-LF copy. For a large insertion this repeats work the box has just done, since the text it handed to the document is already in hand. It only needs the same conversion the read-back would apply. A rich CR becomes a line break, and U+2028 and the other Unicode separators stay characters.

The shortcut is only sound when the insertion is the single edit of its step. Inside a caller's BeginEditBlock/EndEditBlock, further edits can land before the notice arrives. ReplaceRanges({{1,1}}, "Y") is an example: it changes a character at the same place with the same length, so the positions and lengths in the notice look exactly as if nothing else had happened. A check on range sizes would not catch that. So the box must track whether it opened the step itself, and fall back to reading back whenever a caller's block is open. I prefer that rule to trying to detect tampering from the notice, because the notice cannot show it.

The test should use the same starting text and selection for each case. The cases are a plain insertion alone, a rich insertion containing a line feed and a U+2028, and an insertion that is then changed within the caller's block. In each case Text() must equal RebuiltCrlf(document()), and one Undo must bring back "12\r\n34", so undo stays in step with the copy.